The step delays that measureStepDelays finds for each pitch choice are measured on 64-sample envelope frames. At 48 kHz one frame is about 1.3 ms, most of the 2 ms by which choices may differ. Each choice should be measured finely enough to land well within 1 ms, so every wet path lines up with the reported latency.

Today the envelope works on 64-sample frames. The search bound, stepDelaySearchFrames, returns a lag already divided by that frame size. Callers outside, the tests and the report tool, multiply it back by a literal 64. A parabola through the best frame and its neighbours tries to make up for the coarse grid, but a 1.3 ms frame leaves little room. I want 16-sample frames. If I only change the constant, the hard-coded 64s elsewhere go wrong without anyone noticing. So I am changing the header declaration to return the limit in samples and renaming it stepDelaySearchLimit. The measurement code then divides by its private frame size itself, and callers stop knowing about frames at all. The limit keeps the ceil of 8192 samples scaled to the rate, plus the voice delay.

Every caller has to change with it. The octave-down test at 192 kHz should drop its multiplication by 64. The step-delay test's tolerance no longer needs the 1.5-frame floor. It should pin 2 ms at 48 kHz and probably 4 ms at 22.05 kHz, where the stretcher's windows last twice as long. I should keep the parabolic refinement, but its comment about the frame size is now stale.